Whether a payroll document came back stamped, and what the provider said about it, is kept in process-wide session state (DocumentoTimbrado, sMensajePac, sEstatusHttp). A flag left over from an earlier document can make the next one look stamped, and callers cannot tell their own outcome from someone else's. Each XML generation and stamping call should report its own outcome to the caller: whether it was stamped, the provider's message and the HTTP status. The tests should then check that per-call outcome instead of the shared session fields.

Today the stamping path records its outcome in the shell session. Tests such as the ones for GeneraArchivoXML40 set shell::session().DocumentoTimbrado = true before the call, to stand for a flag "left over from an earlier document". They then check that the flag ends up false when a step fails or the PACs refuse the document. That shows the problem: the result is shared mutable state that every caller has to reset and read back.

GeneraArchivoXML40 already accepts an optional stamping::ResultadoTimbrado pointer, and the helper timbra already passes one. ResultadoTimbrado already carries timbrado(), mensaje and estatusHttp. So I am making that object the single place where the outcome lives and dropping the session fields from the stamping path, rather than keeping both in step. The Timbrador no longer reads the RFC and PC name from the session by itself. The caller passes them in, as the helper now does with sRFCRegistrado and sNombrePc. GeneraCadenaOriginal33 gets the same explicit context as well, for example {"PRUEBAS", "EQUIPO1"}. Any production callers that read DocumentoTimbrado or sMensajePac still need a look so they read the result object instead.

In this file, the failing-step test and the refused-provider test each pass a local ResultadoTimbrado and expect timbrado() to be false. The pre-set session flag goes away because it no longer means anything. The tests elsewhere pin down the rest. A successful stamp reports timbrado() true. mensaje and estatusHttp match what the PAC answered. A stamp that cannot be stored leaves timbrado() false, and a later retry reports it true.